A brand-new home folder has no English dictionary, so the first start turns spell checking off and shows the "dictionary missing" notice, even though the program ships its own dictionary next to it. A fresh setup should start with working spell checking. Only a dictionary the user removed should be reported.

Right now dictionaryPresent only checks whether kDictionaryFile exists under the home folder. A first start, which FormCreate spots by the missing profiles::kVlFile, has nothing there, so it looks the same as a user deleting the dictionary and gets the missing-dictionary report. I'll add provideDictionary next to dictionaryPresent. It does nothing when the home folder already has the file or programDir is empty. Otherwise it reads the ENGLISH.DCT beside the program with readWholeFile and writes it with writeFileAtomically, so a failed write can't leave a half-written dictionary behind. If the program has no dictionary of its own, that is not an error. Only a failed copy returns false. FormCreate calls it only when firstRun_ is set, using executablePath_.parent_path(). That keeps a later deletion by the user being reported.

The test fixture needs a way to set the executable path before FormCreate runs. The test should check three things: on a first start with a dictionary beside the program, the file is copied byte for byte, spell checking is enabled and no information dialog appears. After the user removes the file, a later start shows kDictionaryMissingText and leaves spell checking off. Separately, MDIChildTimerTimer has to return after restoreSession's pause if shuttingDown_ is set. Otherwise it carries on with first-run work after the program has ended.